Catalogue controls currently carry opaque names such as "Frame12(0)", "Label18" and "Image1203(4)". They are hard to read in tests, in the accessibility walk and in lookups. Each menu, its label and its logos should instead be named after the menu itself, for example "EconomyLabel", "EconomyMenu" and "EconomyLogo(n)". Bars should be keyed by a readable name too, and the menu's position should be a plain zero-based column.

Today bar() matches on b.frame, and menu_of_label compares against a stored m.label string. menu_control builds "Frame<family>(<frame_member>)" from numeric fields, and logo_control builds "Image<array>(<member>)" from a LogoId. menu_of_logo recovers the family as array / 100 - 19 and checks logo_member. The menu names come from numeric families offset by 11, so callers such as CatalogueView have to compute column = family - 11 and test family == 15. I plan to give each Menu a name and derive every control name from it: label_control returns name + "Label", menu_control returns name + "Menu", and logo_control takes the menu and the item and appends "Logo(" plus array % 100 + ")".

Since the label name becomes derived, menu_of_label compares against label_control(m) and keeps no separate stored string. menu_of_logo now reads column as array / 100 - 30 and row as the member. That ties item array numbers to the new scheme, so the data tables probably need a look to confirm they agree. The old menu_control(int, int) overload goes away, and callers in the view and the tests move to the new helpers. Tests should pin down every menu's label, menu name, bar and column, and check that logo lookup by array and member still finds the right menu.